A long batch update against a dead quote service keeps going for three days before it gives up. It also treats a server that accepts the connection and closes it without sending a byte as an ordinary failure, not as "no answer". The run should end after two silent days, and a connection closed with no reply should count as no answer, just like a refusal, timeout or unresolved name.

Today the run-ending logic counts consecutive days on which the service gave no answer at all. The current test rows expect a series of Refused, Timeout or Unreachable days to end the run with status 4 and two days not done. An HTTP 500, a bad page or a reset counts as an answer and breaks the series, giving status 1. A server that closes right away (curl's "Empty reply from server") has no failure kind of its own yet. I want a NoReply failure kind that falls in the no-answer group, and I want the threshold cut from three days to two. With two days the expected not-done count in this test's short run goes from 2 to 3. In the long dead-network run the summary becomes "2 failed, 998 not done". The per-fetch retry limit for no-answer failures probably also changes. The fetch tests now expect kMostFetchesWithoutAnswer rather than kMostFetchesPerDay for hang and close, so that constant and its use need a look.

The test has to pin down three things. First, NoReply alone ends the run. Second, a mix of NoReply, Timeout and Unreachable ends it too. Third, an answer between silent days resets the count. The old "answer between" row had two Refused days on each side of the HttpStatus, and with a two-day threshold those first two Refused days would already end the run, so that row would stop testing what it claims. I change it to alternate single silent days (Refused, Timeout, NoReply) with HttpStatus answers, so no two silent days ever sit next to each other. The comment above the test also needs to say two days instead of three.